The test covering gauges left on the panel after FLOOD_SW is destroyed only clicks through them from an idle state. It never covers engines that are mid-start with the starter armed and duct pressure present, so a crash or stray sound there would go unnoticed.

Today the test destroys the FLOOD_SW gauge and checks that the host holds no stale handles with expectNullHandles. It then clicks every area of the remaining gauges for two rounds, running 40 ticks after each. The module state stays at rest during this, so starter logic that runs only while an engine is spinning up is never reached after the window holding FLOOD_SW is gone. That state is the risky one: that logic probably still looks at whatever FLOOD_SW owned.

Before the click rounds I want to put all four engines into a start. StarterSwitch is 2, StarterEngaged is 1, StarterSeconds is 20.0 and StartLeverOpen is 0 for each of them, with StartArm at 1 and StarterPressure at 40.0. I write these through moduleVar, treating each per-engine variable as a four-element array, so the starter code runs on the next ticks. Driving the switches through clicks would be slower and less certain to reach every engine. The test should pin down that no released sound plays. It should also pin down that nothing touches the destroyed gauge while the starters run. If it fails, the fix probably lies in how the starter code handles a missing FLOOD_SW, and that still needs a look.